Every gauge test fixture repeats the same boilerplate: own a PanelHost, load a module in SetUp, and write its own place() helper that handles failure in its own way (throwing, EXPECT_TRUE then dereferencing null, and so on). The fixtures should share one way of loading modules and placing gauges, so that a failed load or placement stops the test with a clear message at the caller's line.

Today the clicking-gauge fixture derives straight from ::testing::Test. It holds a PanelHost, calls host.load_module with CLICK_PROBE_MODULE_PATH in SetUp, and has a place() that calls host.place("click_probe_module", "Click_Probe", …) and throws std::runtime_error if that fails. A throw shows up in gtest as an unexpected exception, with no source line. The other fixtures do almost the same thing but differ in the details. Two of them EXPECT success and then dereference a possibly null pointer, which is worse. I want one shared base, PlacedGauges<>, whose constructor takes the module paths and whose SetUp loads them. Each fixture then calls PlacedGauges::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed load aborts the derived SetUp before it opens the library or touches probe.

The fixture's place() becomes a thin wrapper that forwards a std::source_location defaulted at the call site. A placement failure is then reported against the test line, not inside the helper. The module name no longer has to be spelled out, because the base knows what it loaded. The host member goes away, though the inherited `host` is probably still there for the other fixtures that call host.update(). The library handle and the probe reset stay the same. Existing tests should keep passing unchanged, and two placements should still share one set of sound storage.